When a bag holds thousands of topics, `replay` (and `play`) ignore SIGINT or SIGTERM while they are still creating the writers. The signal only takes effect once every writer exists, which can take a long time. A signal during writer creation should stop the replay promptly, within the same 5 s bound already expected for the other phases, without crashing. It should also log how far creation got.

Today `create_writers` works through the QoS notes and then loops over every `TopicSummary` row, calling `create_writer` for each one unconditionally. The replayer library has no idea that the application has been told to stop. `replay_driver` keeps its own `is_running` flag, but the library never reads it. With thousands of topics, that loop alone keeps the process alive long past a signal. I don't want the library to depend on the app's globals. Instead I'll add a C-style registration, `rnr_replayer_set_stop_check`, that stores a plain function pointer in a `std::atomic`, so the signal-driven flag can be polled from any thread. `stop_requested()` in the internal namespace returns false when nothing is registered. That keeps existing callers unaffected.

Inside the loop I check before each row. If a stop is requested, I log a warning that says how many topics were seen out of the total, then break. The driver registers a capture-free lambda that returns `!is_running`. The library declaration of the setter still needs adding. `play` probably needs the same hookup; that needs a look. The test should signal both commands 500 ms into a 3000-topic bag and require exit within 5 s without a crash.